The table reader in this module marks empty months with `compute::kSpiFill` and treats `compute::kTableMissing` as the input's missing-month code. The rest of the catalogue describes missing values with its own sentinels. Having two sets of sentinels invites silent mismatches, so the reader should take its fill and missing-month values from the catalogue definitions. Behaviour for real data should stay the same.

Right now `read_table` fills `t.months` with `compute::kSpiFill` up to `kMaxMonths`. It passes `compute::kSpiFill` and `compute::kTableMissing` into `compute::read`. It then scans backward for the last month that is not the fill value to set `t.last`. `window_sum` returns nullopt as soon as it meets that same fill value in the window. All of these sentinel comparisons must use one value. If the initial fill, the fill handed to `compute::read`, and the two comparisons disagree, months are either counted as data or wrongly skipped. I'll switch all four places together to `catalogue::kMissingSpi`. For the missing-month code I'll use `catalogue::kMissingMonth` with a `static_cast<float>`, since it is probably an integer while `compute::read` wants a float there.

I'm not trying to keep the compute names as aliases, because the point is a single source of truth for the catalogue's file format. I still need to check whether `kSpiFill` and `kTableMissing` have other users before anything drops them. I also need to confirm that the cast of `kMissingMonth` is exact as a float and that its value matches what the files actually contain. A test should read a table with trailing and interior missing months, then check that `t.last` points at the last real month and that `window_sum` returns nullopt for any window that touches a missing month.